In ParseRoubles, the digits after the separator sit in a variable named "part", which says nothing about what it holds. The same vague word is used for search strings and Message-ID pieces elsewhere. I want names that say what each thing is, so the amount parsing reads clearly to anyone checking how kopecks are computed.

ParseRoubles splits the text at the first ',' or '.', keeping "whole" before it and "part" after it. It rejects an empty whole, a whole longer than 10 characters, a part longer than 2, or a separator followed by nothing. It then reads exactly two digits from part, padding with '0', to get the kopecks. "whole" is descriptive, but "part" is not. Since the string after the separator is the fractional amount, "fraction" is the name I'll use. I'm choosing a plain rename over restructuring the function, because the logic itself is fine and this keeps behaviour identical.

The same vague word turns up elsewhere. The journal's Count and the CountOf helper take a "part" that is really a search needle, so I'll rename it "needle" and reflow the lambda. The Message-ID comment moves to "left side". No tests change, because the existing parsing cases (for example "12", "12.5", "12,50", "12.", ".5", "12.345") should still pass untouched.